The image button and the cell list's check boxes each carry their own copy of the classic raised and sunken edge drawing. That duplication lets the two drift apart. Bevels should be drawn one shared way so every widget looks the same. Separately, the cell list needs grid lines that never cut across a progress bar.

In CImageButton::PaintBorder, the `frame` lambda sets the pen and draws the four edges itself. The top and left edges use one colour, and the bottom and right edges use the other. The cell list delegate has its own file-local `drawSunkenEdge`, which does the same work with two rings of shadow and highlight colours. I want one shared header, EdgeDrawing.h, that provides `DrawFrame` and `DrawSunkenEdge`. The button lambda then becomes a thin forwarder that captures only `painter`. I keep the lambda rather than inlining the calls, because the isDown and flat branches already call `frame` several times.

The line order inside `DrawFrame` still needs checking. The old lambda drew the right edge last in the bottom-right colour, so the top-right corner pixel took that colour. The shared helper has to produce the same pixel for that corner, or the button's appearance changes.

The grid line work sits alongside this in the delegate. When `GridLines()` is on, I draw BtnFace on each cell's right and bottom edges, which the progress trough leaves free. A test should check that those edge pixels are BtnFace only when grid lines are on, and that the bar's frame pixel stays grey.